Files extracted into a folder can end up readable by others, depending on the umask, and a later folder scan can take a hidden extracted file whose name looks like a leftover temporary file for junk from a killed writer. Extracted files should be private to their owner and never be removed by scans.

As I read it, the writer probably stages output under a hidden temporary name ending in ".vmtmp" and renames it into place. The folder scan probably treats old files that look like that as debris from killed writers. A user's own file can carry the same kind of name, and ExtractTargetPath seems to keep such a name unchanged, so once the file ages it can vanish. I want the scan to stop judging by name and age alone, and to leave alone a file that WriteExtractedFile committed. Narrowing the name pattern would only shift the collision elsewhere. The permissions should be set at creation, owner read and write only, so they do not depend on the umask. Setting them afterwards would leave a moment when the file has the wider mode.

The test writes ".AAAAAAAAAAAA.vmtmp" and backdates its modification time by an hour. It then checks the permission bits on POSIX only, since Windows has no such mode, checks that ListImageFolder reports a fileCount of 1, and checks that the contents still read "secret".